Quoting a file name for messages, and the messages for a file that cannot be read, live with the disk-file code. Every command has to pull in disk reading just to name a file in a message, and file I/O cannot word its own errors. The quoting should sit with the other text helpers.

Right now quoted_name is declared in the disk-file header and defined in its source, next to file_read_error. The command header includes the disk-file header only to get quoted_name. Because file_read_error is a disk-file function, the file-reading code cannot build its own messages. I want quoted_name as an inline function in this text header, next to terminal_safe_name, which it wraps in single quotes. Then fileio and the commands can include base/text.h and avoid the dependency on disk. file_read_error moves into fileio beside read_standard_input, with the same wording. I keep it out of the text header because it needs filesystem checks and WholeFileStatus.

The behaviour has to stay the same. Control characters still come out as \xNN, UTF-8 is left as it is, and the quotes go around the name. While I'm in this file, I'm also reformatting hex_digit's chained conditional across lines without changing its result. I still need to check that no other file relied on the old declaration in disk_file.h. A test should pin down quoted_name for a plain name, for a name with a control character, and for a name with a backslash (which terminal_safe_name doubles). It should also check file_read_error's messages for a directory and for a missing file.